The test service describes a scripted reply, such as "envelope:2:a:b" or "never", as a "spec". The README, however, calls it a script. That clashes with how the tests, the command-line help and the error messages talk about it. We should use one term, "script", everywhere so users and test authors read consistent wording.

Today ScriptedReply::fromSpec parses the command-line reply text into a ScriptedReply. On a malformed string it fails with "bad reply spec: " plus the input. The --reply and --default options advertise SPEC in their help, and the HTTP tests carry a "spec" data column. The wording is "spec" everywhere except the README. This is a pure rename: I'll call the function fromText and the parameter script, and make the error read "bad reply script: ". I'm not adding an overload or an alias, because the test service's callers are all in this project.

Every call site has to follow. That covers the header declaration and its comment, the service main's applyReplies and its option help texts, TestHttpServer's arrange, scriptedBody and its QTest data columns, TestZtCommon, and this test. The tests here probably need nothing new. The parse assertions remain as they were: "status:99" and "nonsense" fail, the error mentions the input, and "envelope:2:a:b" keeps "a:b" as the message. They should simply call the renamed function.